In the script Input dialog, check-box rows are not built like the other rows: input and list rows get a label next to their control, but a check-box row has no matching label. Check-box rows should have a label too, so every row reads and lines up the same way.

CDlgInput builds one row per input function with CreateInput, CreateSelect and CreateCheck, each returning the control it creates. A separate CreateLabel helper places text at a given top, but it returns void, so the caller never gets the label widget back. The class comment says a check row is just a check box, while edit and list rows carry a label. To give check rows a label, CreateCheck has to call CreateLabel and then place the box relative to the label. That means it needs the label itself, for its size or geometry and probably for buddy or focus wiring. So I will have CreateLabel return the QLabel* it makes.

The header needs a forward declaration of QLabel, and the class comment should describe check rows as label + check box. The existing callers in CreateInput and CreateSelect can ignore the new return value. I still need to check that the .cpp definition matches the new signature. One edge case is an empty label text; I should probably still create the label so row heights stay consistent. A test should pin down that a check row has both a label and a check box in the same row, that the box sits to the right of the label, and that ReadResult for check rows still returns the same value it does now.